The test support code does not build for the Windows target. The screenshot helpers mix two jobs. One is portable: reading back the GL framebuffer, saving PNGs and naming test output files. The other only makes sense on an X server: grabbing the root window, checking the pointer grab and cursor, and waiting for the waiting screen. Because of that, any test that only needs framebuffer readback also pulls in Xlib, XFixes and POSIX mkdir. The portable part should build on its own for Windows, and the output directory should be created there too. The X-based checks should keep working on Linux.

Today this file does both kinds of work. It has the Image helpers (at, mean), readFramebuffer, savePng and testOutputPath, which only need GL and the standard library. It also has grabScreen, pointerState and grabWaitingScreen. These open an X display with XOpenDisplay, call XGetImage, XGrabPointer and XFixesGetCursorImage, and use waitUntil from gameprocess.h. So every target that links the screenshot support must have X11 headers and libraries, plus the game-process machinery, which forks. On top of that, testOutputPath calls mkdir from sys/stat.h with a 0755 mode, which is a POSIX call.

I want the portable half to stand alone. I could wrap the X11 functions in platform ifdefs in place, but that would leave one file with two dependency sets and keep the gameprocess include for waitUntil. Instead I'm taking grabScreen, pointerState and grabWaitingScreen out of this file along with the X11 and gameprocess includes. They probably belong next to the Xvfb and game-process support, since only tests that drive a real X display use them. Their declarations in screenshot.h, and the includes in the tests that call them, still need a look so those tests pick up the new home. The build files also need checking, so that X11 and Xfixes are linked only where the X-side code is built. The same split is happening elsewhere. Helpers like stagedGameDir, hasLine and readFile are leaving the game-process file. Test code is moving from raw setenv to a shared helper and from GL/gl.h to SDL_opengl.h, so this fits that direction.

For the output directory I'll use std::filesystem::create_directories in place of mkdir. It builds on both platforms and also creates any missing parent directories. Its error behaviour differs, though. mkdir's return value was ignored, so an existing directory or a failure passed silently. The throwing form of create_directories returns false for an existing directory but throws filesystem_error on a real failure. I accept that, because a test that cannot write its output should stop loudly rather than fail later in savePng. One more thing: the old code gave the directory an explicit 0755 mode, and create_directories uses the default permissions.

To test this, the screenshot support should compile and link in the Windows build without any X11 headers. testOutputPath should return a usable path when DRIFTHAUL_TEST_OUTPUT_DIR does not exist yet, including when it is nested, and again when it already exists. The Linux tests that grab the screen or check the cursor should still pass once their functions have moved.